On shutdown, a patcher's own network manager, and the HTTP thread it runs on, can outlive the application object. Objects released by deferred deletion on the network thread are never actually deleted. The wiring test should prove that no network manager thread survives cleanup.

Today only one test file can count the toolkit's HTTP threads. It does this with a private static helper that reads each task's comm name under /proc/self/task and counts the names starting with "QNetworkAccess". The wiring test now needs the same check after LauncherGlobals::cleanup(). So I am moving that helper into the shared NetworkFixture, next to runOn, declaring it in the fixture header and adding the QDir and QFile includes it needs. The old test then calls NetworkFixture::managerThreads(), and its own QFile include can go. A second copy would just drift.

The underlying fault is in cleanup. The server-list worker and the other workers release patchers and replies through deferred deletion, and only the network thread carries that out. Cleanup starts NETWORK_THREAD, quits it and waits for it, so the pending deletions run and each patcher's manager goes with its patcher. It does this before resetting NETWORK_MGR. The wiring test should assert that the thread count is zero after cleanup, which covers the patchers' managers as well.